Fast/slow class division ignores the placement rules, such as keeping certain students together or apart. Other division modes are being made to respect those rules. Each fast/slow run should honour them too, but only within the classes that run deals into.

FastSlowRun snake-deals a group of students into the classes from FastSlowOffset + 1 to last, then records a version. Nothing afterwards checks or repairs the placement rules, so a run can break them. The other division paths are gaining a call to HoldPlacementRules after dealing. The boarder path passes an explicit class band, so this run needs a band of its own. A whole-class call would be wrong here. Runs happen one after another, and earlier runs' classes already belong to other groups. A rule fix must not move a student out of this run's band into a class that holds a different ability tier.

So I call HoldPlacementRules with the single range {FastSlowOffset + 1, last} and the flag false. That mirrors the boarder-only call, which also covers one band while other students are placed later. The call goes after the deal and before Versions().record, so the recorded state includes the fixes. The file needs the rules/ruledivision.h include. A test should run two consecutive fast/slow runs with a together/apart rule. It should check that the rule holds inside each run and that no student leaves its run's class range.